The expected tell-status request body in the request-body test is hard to read. Today, four of its status keys get their 24-space indent from a separate local string that is glued into the literal. I want the whole expected body written out as one literal so the exact wire format can be read at a glance. The bytes must not change, including the space-versus-tab quirk, which needs a short note explaining it.

In the RemovalShutdownAndStatus test, the expected value for BuildTellStatusBody("abc") is mostly one long literal built from "\r\n" lines indented with tabs. The last four keys, followedBy, dir, files and bittorrent, are different. They come from a local Text named keys, built as Text(24, ' '), joined to string pieces with operator+. This breaks the literal into a mix of concatenations. It also hides the fact that these keys are indented with 24 spaces and not tabs, which the request body apparently really emits.

I will drop the keys variable and write those four lines as plain adjacent string literals, each with its 24 spaces written inline. I will add a short comment saying the last four keys use spaces instead of tabs, so nobody later "fixes" them into tabs. I am not changing the builder here. The test has to keep pinning the exact bytes: the 24 spaces, the commas, the missing comma after bittorrent, and the closing tab-indented brackets. I need to count the spaces with care, because a miscount would make the test fail.